In the simulated book, commission ignores the trade price. An instrument can carry a turnover fee, a share of price × volume multiple on top of a fixed part, but each lot is charged as if the price did not matter. Opening fills, closing fills, the frozen commission on a resting close, and exercises all need to charge by turnover at the price that applies. A rate set per lot for the contract should still charge a flat amount per lot. Otherwise the account's commission and frozen figures are wrong for any turnover-priced contract.

Today `CommissionPerLot` takes the instrument, the rate and the offset kind, but no price, so it can't compute a turnover share. `FreezeClose` gets only the order slot and the position slot, so the commission it freezes for a closing order has no price to be based on. The fix is to pass the price through. `CommissionPerLot` gains a `price`, and its contract becomes: the rate's per-lot figure when one is set, else the instrument's fee. That fee is `commission` plus `commission_ratio` × price × multiple. `FreezeClose` also gains a price, so a resting close freezes at its limit and the fill then pays at the fill price.

I considered keeping a single per-lot figure and scaling it later, but commission is charged in several places: the open, the freeze, the fill, and now exercise. Only the call site knows which price applies at each one. So the price is an argument. Exercise needs the same care. I'm adding `RecordExercise` so that expiry records the option's long and short lots closed at an option price, and charges commission at that price. For exercise into futures that option price is nothing, since the value comes through the futures opened at the strike. For cash exercise it is the intrinsic value. The futures lots are opened at the strike. Every caller of `CommissionPerLot` and `FreezeClose` needs updating, and that probably includes `Expire`.

The test should check four things. An open at 70010 with a 0.5 fixed part and 0.0001 ratio is charged 35.505 per lot. A resting close at 70100 freezes its commission at that limit, and pays it when filled, leaving frozen at zero. Once a per-lot `close_today_commission` of 3 is set, the charge is exactly 3 per lot. The account identities should still hold throughout.